Callers that need to cut, measure or move through the original UTF-8 bytes get no help from grapheme segmentation today. It only returns cluster strings, and with malformed input those strings no longer match the input bytes. We need the user-perceived character boundaries as byte offsets into the text exactly as given, including malformed input.

Today `graphemeClusters` converts the input to an ICU UnicodeString, segments it there, and converts each piece back with `icuSupport::toUtf8`. Two things break byte positions. The iterator counts in UTF-16 units. Worse, malformed bytes come back as the replacement character, so a single stray byte such as 0x80 returns as three bytes. Summing cluster lengths therefore gives no reliable offsets into the caller's text. I could map UTF-16 indices back to bytes, but then I would have to copy ICU's own rules for replacing malformed sequences. Instead I'll open the bytes directly with `utext_openUTF8` and give the UText to the shared `characterIterator()`. Over a UTF-8 UText, the iterator's native positions are byte offsets, so I can collect `first()`/`next()` until DONE.

Errors from opening the UText and from setting the text go through `icuSupport::check`, the same as the existing code. The declaration has to go into the header as well. Tests should pin down several cases. Empty text gives just {0}. ASCII gives one boundary per byte. A combining accent joins its base, and a regional-indicator flag is a single 8-byte cluster. A lone continuation byte keeps its one-byte width. A truncated sequence at the end ("a\xE2\x96") gives {0, 1, 3}.